On a first start, when no settings file exists yet, the AVE COUNT box and the trigger-level box show "0". The panel's own factory texts are AVE COUNT 30 and trig level 2, so those should appear instead. A trig level of 0 is a real problem: it counts at 50 %, and that puts the lower threshold on a sine's peak, so a new user gets poor triggering straight away. When a settings file does exist, its values should still load exactly as stored, zeros included, even if the file is empty or short. Exiting after a first start should save 30 and 2, so the next start reads them back.

Today runStartupSequence sets LevelPkpk to 1 and then calls loadSettings without looking at its result. When no settings file exists, the state keeps its zeroed record, so AveCount and TrigLevel stay 0. applySettingsToPanel then writes "0" into Text2 and Text3. The test FirstStartShowsTheDefaults currently asserts exactly those zeros. The exit test asserts that the saved file begins with "0\r\n0\r\n", which means the zeros get written out and persist into every later start.

The cause is that a missing file and a file holding zeros look the same after loading. I will branch on loadSettings' return value, which probably reports whether a file was read; that needs a quick check against its definition. Only when it fails do I set AveCount to the existing kDefaultAveCount and TrigLevel to 2. I considered remapping zero values to defaults after loading, but that would override a user who deliberately stored 0. It would also break loading of an empty or truncated file, which should come through as it is. Keeping the factory values in a small local helper beside runStartupSequence keeps the panel-specific knowledge out of the record's default constructor. Other code may rely on the zeroed state.

Edge cases: an empty file and a file of nine zero or empty records must both still yield 0 in both fields and "0" in both boxes. Because the factory values go into the state before applySettingsToPanel runs, the exit path saves them unchanged. The saved file should then start "0\r\n30\r\n", with the trig level 2 appearing in its place among the records. A start where the settings folder can't be written still has no file next time, so it behaves like a first start again. The settings-fault test that expects AveCount 0 on that next start has to change to 30.

The tests should pin down four things. The first start shows 30 and 2 in both the state and the boxes. An existing file, whether empty or all zeros, keeps 0 in both. Exit after a first start writes 30 and 2. The unwritable-folder case yields 30 on the following start.